The glyph editor has no way to take back a change. A wrong pixel toggle, paste, copy, rotation or lock-painting stroke can only be fixed by hand or by reloading the font, and a quarter turn of every glyph is hard to reverse at all. I want Alt+U to undo and Alt+E to redo. A lock-painting stroke should undo as one change. I also want single-key ways to slide (Alt+H/J/K/L), mirror (Alt+M), flip (Alt+F), invert (Alt+I) and clear (Alt+C) the current glyph. Alt+P should toggle a preview of neighbouring glyphs as text would show them.

Today every glyph command in the edit loop calls its operation directly: RotLeft, RotRight, Paste, SwapWithClipboard, CopyGlyph, TogglePixel, and RotAllLeft or RotAllRight for the whole font. When `locked` is set, RunPass paints the pixel under the cursor on every pass with PaintPixel. Nothing records the glyph as it was before, so there is nothing to walk back. The grid width is also a local `kGlyphWidth` of 8, which the glyph ops now expose through GlyphWidth(font). I will use that, so Ctrl+Home, End and the Right key take their limit from the font.

I will pass an UndoHistory into EditLoop and keep it in the Editing bundle. Each command that changes the current glyph runs through one wrapper, ChangeGlyph. It begins a step for the current code, runs the change, and records the result. The new reshaping keys go through RunTransform, which is that same wrapper around a function taking the font and code. That gives one place to get the begin/record pairing right, so each key does not have to repeat it.

Lock painting is the subtle part. If every painted pixel were its own step, one drag would need dozens of undos. So PaintUnderCursor opens a step only when none is open and records into it. RunPass closes the step once a pass runs with painting off. A command leaves its step open for exactly one more pass through `commandStepOpen`. The reason is that toggling with lock on, or any command while locked, is followed by a pass that paints under the cursor, and that paint should undo together with the command and not start a stroke of its own. After that pass the step closes whatever the lock state is.

Rotating every glyph changes all codes, and snapshotting the whole font for one step seems wasteful. I will record these by name with a StepAction, so the history can probably reverse the turn rather than restore bytes. The step begins after the turn, with the current glyph's rows, so a paint on the next pass still has something to record into. For undo and redo, WalkHistory returns a plain pass when the walk returns no step. Otherwise it jumps to the step's glyph for ordinary row steps and keeps the current glyph after an all-glyph rotation. It turns lock painting off, because otherwise the very next pass would paint over the pixel that just came back. It also drops any open command step.

Other places need to follow. The header needs the Alt key scan codes and the new EditLoop signature. RunEditor must reset the history and clear `previewShown` at start. F2 should call MarkSaved after SaveFont, so the history knows where the file stands. The preview is drawn at the end of RunPass when shown, after which the cursor is placed back on the grid cell. Turning it off blanks the area with ClearPreview.

Tests should pin down several things. A locked stroke across several passes undoes as one step. A toggle made while locked, plus the paint on the following pass, undoes as one step. Each Alt transform and each Ctrl command that changes a glyph is one step. Undo after Ctrl+A restores the font but keeps the current code. Undo switches to the changed glyph and clears `locked`, and undo with an empty history does no full redraw. Redo reapplies a step, and the grid limits follow GlyphWidth.